The form test suites have become fragmented and brittle. Many slots build the same fixture only to check one extra outcome, such as a refused open, a "No" answer, a failed save or a stored bad value. Others pin presentation details: window titles, column captions and widths, tooltips, alignment and checkbox labels. Any cosmetic tweak then breaks tests that say nothing about behaviour. I want the list, start, config and parameter form suites trimmed to fewer, behaviour-focused tests. Every behavioural outcome they check today should still be covered.

In the history-list test, each slot creates its own ListFixture from history lines. Two slots only replay a precondition that a neighbouring test already sets up. documentThatCannotBeOpenedIsReportedAndStaysUnread builds a fresh fixture, sets openSucceeds to false, double-clicks row 0, and checks three things: one open attempt, the "ﾌｧｲﾙを開けませんでした" message, and row 0 still unread. answeringNoClearsNothing builds kLineA + kLineB, reads row 0, answers No to both clear questions, and checks that the history and the read mark survive. gridHasItsCaptionsWidthsAndAlignment asserts the window title, the five captions, the grid tooltip, the pixel widths 113/133/167/120/113, header and cell alignment of column 2, and that Option1_0 starts checked.

I fold the refused open into doubleClickOpensTheDocumentAndMarksTheRow. By its end, row 0 is read, row 1 is not, and no message has appeared. That is exactly the state in which a failed open is worth checking. I set openSucceeds to false and double-click row 1. The open counter must then read 2, because the first open was already counted. The last message must be the failure text, and row 1 must stay unread. Clicking row 1 rather than row 0 matters here. Row 0 is already read, so "stays unread" would prove nothing there. The earlier empty-messages assertion also guarantees the failure message is new.

"Answering No" goes into failedRewriteKeepsTheFileAndTheMarks. That test already starts from kLineA + kLineB with row 0 read, which is the same precondition. I run both No answers, assert the history and the mark are unchanged, and only then create history.hst.tmp as a directory and answer Yes so the rewrite fails. The No answers write nothing, so they should not disturb the later failure. The final check uses lastMessage with startsWith, so an earlier question in the log does not interfere.

Parametrising these cases with _data tables is one alternative. Another is keeping the slots and sharing a helper. Both keep the repeated fixture setup and add machinery. Chaining states the story directly: the second scenario needs exactly the state the first one leaves. The cost is that a failure early in a merged test hides the later checks. I accept that, and I add short comments to mark where each folded scenario begins.

The grid slot goes entirely. Captions, widths, the tooltip and the title are layout, not behaviour. This does drop the checks on column-2 alignment and on the default Option1_0 radio. I think that is acceptable, but the sort-direction test should probably still exercise the option state indirectly. I still need to confirm that.

The private slots declaration has to lose the three names, or the linker will complain about missing definitions. The same treatment applies across the sibling suites. FormStartTest collapses its interval and password setup builders into one With helper and merges the tray, balloon and end/frame slots. FormConfigTest and FormParamTest fold their failed-save and stored-non-number checks into the neighbouring tests and drop title and tooltip assertions. In the param suite, the stored-value case needs a second fixture named g, because it starts from different settings. After the edits, the tests must still pin down every behavioural fact they checked before, so I will reread each merged body for that.